When a channel is written back to the driver, the user gets no sign of how far it has got. A long program just sits there until it ends. The status pane should show how many of the channel's lines the driver has taken so far, and give the pane back once the write is done.

Today the write-back only judges the reply as a whole: `IsChannelWriteRejected` looks for a '?' or an empty-line flag once everything is in. Nothing reads a reply that is still arriving, so nothing can report progress. I need a pure helper that takes the reply so far plus the channel's line count and returns the number of lines answered. The status text ("Writing channel N: x of y lines") can then be built from it and tested without a driver.

Counting rule: each CR-ended piece without a '?' is one answered line. A trailing piece with no CR yet is not counted. A piece with '?' is a refusal, not progress. The closing empty line adds one more piece, so I clamp the result to the line count, and treat a negative count as zero. Tests pin down: empty reply, a reply with no CR, a '?' piece skipped between good ones with an unfinished tail, and the overshoot clamped.